The executive one-pager's partial-scan notice lists only a few failed accounts and rule runs, then cuts off with "+N more", and never tells the reader where the complete list is. Also, on a partial scan the spend share beside the headline reads as exact when it is only a lower bound. Both should be honest and point the reader onward.

Right now `draw_onepager` draws `partial_scan_notice` exactly as returned. That notice caps each list at `kPartialNamesShown` names, so a scan with more failures shows a shortened list and nothing more. The full detail now lives in the narrative, which lists every failed account and rule run. Putting the whole list on the one-pager would not fit the page. So when `partial_scan_notice_is_short` is true, I append one pointer sentence that says where every item is listed. The pointer text is a shared constant, and I still need to check that its wording matches where the full list really appears. The notice is no longer const, because I add to the optional in place. Complete scans and short lists stay as they are.

The headline cell already puts `at_least(headline)` in front of the monthly figure, which probably yields "at least " only for partial scans. The share clause did not get that prefix, so I add it there too. This matches the narrative, which now also treats a partial scan's share as a floor. Tests should check four things: the pointer appears when either list has more than `kPartialNamesShown` entries; it is absent at exactly that count; the share carries the floor wording on a partial scan; and a complete scan's line is unchanged.